When many figures are drawn at a small zoom, the markers crowd into a small area of the view, and painting them is slow. The painter still steps through every held-back marker pixel one by one, even when thousands of them land in a region only a little larger than their count. Crowded views should repaint noticeably faster. The pixels must stay exactly what the painter sets today, including under a clip and when lines or other pens are drawn over or after the markers. Sparse markers should behave as before.

Today `CPainterSurface` holds small solid one-pixel-pen, unfilled ellipses back as single pixels in `m_held`. `Flush` hands them all to `m_painter.drawPoints` under the pen they were held with. `HoldEllipse` only holds them when the painter has no transform, uses SourceOver and has antialiasing off, and it checks these on every call. When markers are dense, `drawPoints` is the cost: the painter walks each point separately. When the points' bounding box is not much larger than their number, I can write them into a small ARGB32 premultiplied image instead. That image gets the pen colour on the held pixels and is transparent elsewhere, and I blit it once with `drawImage`. Under SourceOver with opacity 1, opaque pixels overwrite and transparent ones leave the destination alone. That gives the same pixels, and the painter's clip still applies to the blit.

The dense path needs guards. Below some count (I'll use 256) the image setup isn't worth it. If the painter's opacity isn't 1 the blit would blend differently, so I fall back. Before allocating, I compute the box and compare its area with eight times the point count. A sparse spread would mean clearing and blitting a huge image, so I use `drawPoints` there. A null image from a failed allocation also falls back. Writing the pen's `rgba()` straight into premultiplied bits is only right for an opaque pen colour. A translucent pen would need premultiplying, so I should check what pens reach here, or probably add an alpha check as well. The image's stride comes from `bytesPerLine`, not its width.

The transform and composition mode are set by the caller before the surface exists, and nothing drawn through the surface changes them. The constructor also forces antialiasing off. So I can work these out once in the constructor as `m_plainPainter` and stop asking the painter on every `HoldEllipse`. The dense blit depends on the same facts, since a transform would move or scale the image. If any caller does change the painter mid-use, that assumption breaks, so it deserves a look.

The test should draw the same scene through the surface and with the painter's own ellipses, then compare the images. The scene needs hundreds of markers packed under one pen so the blit path runs, then a line over them, then sparse markers under another pen so the point path runs. It should use a clipped painter, with markers crossing the clip edge.